When a patch file download fails because the file cannot be written (a full disk, for example), the updater only reports a generic download failure. The player should be told the system's reason for the failed write, so they can free space instead of retrying blindly.

Right now CDownloader::FlushGathered catches nym::CFileException around m_destination.Write and just returns false. The exception's message is lost, so everything above it sees only a failed step. CSources::FileDownloadProcess logs "download failed" and resets the downloader, and the dialog can only say the download failed. I want the downloader to keep the platform's text of the last failed write in a member, m_writeError, and expose it through a const accessor. An empty string means no write failed. Keeping it as a string rather than an error code means it can be passed upward unchanged.

CSources needs to copy that text before it calls downloader.Reset(). I expect Reset to clear m_writeError along with the other state, but that needs checking. CSources should also clear its own copy at the start of FetchFile, so an old disk error does not carry over to a later failure. The dialog's DownloadFailure can then show the text. A test should fail a write, for example on a full or read-only destination, and check that the message reaches CSources::WriteError. It should also check that the message is empty after a later fetch that fails for another reason.